The libcurl HTTP client has no limits of its own. It does not restrict which protocols a URL may use. Its policy on redirects and proxies is undocumented. It reads a response body of any size into memory. I want it to accept only http and https, to follow no redirects, and to honour environment proxies except for loopback addresses. It should also fail cleanly with a transport error ("The response is too large.") when a body exceeds a limit that callers can configure. Finally, the request timeout should say clearly what it covers.

Today `CurlHttpClient` has only the default constructor and an override of `send`. The header says nothing beyond "one easy handle per request". `HttpRequest::timeout` defaults to 15000 ms, but nothing says whether that bounds the connect phase or the whole request, or what zero means. I want to document it as a whole-request limit with connect included, where 0 means no limit. The curl options in the implementation must actually behave that way, so I need to check them. The main gap is the body size. I plan an explicit constructor taking `maxBodySize`, defaulting to `kDefaultMaxBodySize` (64 MiB), stored in `maxBodySize_`. I prefer a per-client limit to a per-request field because the limit is a property of the client, and tests can build a client with a tiny limit.

In the implementation, the write callback has to count bytes and abort once the total would pass the limit. Then `send` must map that abort to the transport error "The response is too large." rather than a generic curl failure. The protocol restriction, the no-redirect policy and the loopback proxy bypass also have to be set on each handle. I am also making member initialisers explicit with `{}` and adding `<cstddef>` for `std::size_t`. Tests should cover a body exactly at the limit succeeding and one byte over failing with that message. They should also check that a 3xx response comes back as-is and that non-http schemes are refused.